Reading a large document is slow, and part of the cost is finding a sheet by name: every sheet object read from a file does this lookup. It should run faster while still matching names exactly as it does now.

FindSheetByName walks the holder's children. For each Sheet node it compares `child->GetText() == name` and returns the first match. That comparison runs once per Sheet child for every sheet object read from a file, so its cost grows with document size. Depending on what GetText returns, it probably goes through a general string comparison path, which costs more than the check really needs.

I'll put a small comparison in an anonymous namespace next to the function. It rejects on different lengths first, then compares characters one by one. This follows the same idea as the one-pass attribute reading being done for pads and pins. Matching stays exact and case-sensitive, and the empty-name and null-holder early returns do not change. A test should show that exact names are found, and that prefixes, longer names and case variants are not.